The search dialogs show their operator lists ("Iniciado", "Finalizado", "Contendo") and other captions only in Portuguese, and they do not follow a change of language. Users in other languages should see these words in their own language, and the dialogs should update when the language changes. The SQL the dialogs build must stay the same.

Right now kOperators5 is a plain table of Portuguese words and symbols. The words serve two jobs: they are the text shown in the search panel's operator list, and they probably pick the operator used in the statement. Translating the stored strings would break the second job. So I leave the table entries as the Portuguese source texts and mark the three words with QT_TRANSLATE_NOOP under the context "SearchPredicate". That way lupdate can extract them while the values stay the same. The base dialog's retranslateBase can then set each ComboBox2 item's text from QCoreApplication::translate("SearchPredicate", …) on the item data. I assume fillOperators keeps the source text as item data, and that still needs a check. The symbols "=", "<" and the rest need no translation.

kOperators2 holds the same three words in another order. It is still unmarked. That is fine because retranslateBase looks up every ComboBox2 item under the one context "SearchPredicate", and the two tables hold the same source strings, so the translations still apply. A test should switch the language and check two things: the combo shows the translated words, and the item data and the built condition stay unchanged.